Every rendered frame currently sends the pointer image to the display server, even when the shape has not changed. Over a remote or busy display this is a steady stream of pointless requests, and it can make the pointer flicker or lag. The pointer should still follow what the UI wants: a text beam over text fields, resize arrows over edges, a hand over links, hidden when the UI draws its own. But the display server should only hear about it when the wanted shape actually changes. Hidden frames should leave the pointer alone.

Right now the event loop builds a frame with ImGui::NewFrame, runs the frame routine, calls ImGui::Render, and then stamps "frame built". The pointer image is left entirely to ImGui's SDL backend. As I understand that backend, it probably calls SDL_SetCursor and SDL_ShowCursor on every frame no matter what, and each call turns into a display-server request. That per-frame cost is the problem. Frames that are built while the window is hidden go down the other branch and never touch the pointer, and I want it to stay that way.

I could try to change the backend's behaviour, but that means touching vendored code. ImGui already has a switch for this: ImGuiConfigFlags_NoMouseCursorChange tells the backend to leave the cursor alone. So I'll own the pointer in a small class, PointerShapes, that lives as a member of EventLoop. Its constructor creates one SDL system cursor per ImGuiMouseCursor value, in enum order: arrow, I-beam, size-all, the four resize directions, hand, and "not allowed". It also sets the config flag. The destructor frees whatever was created. Copying is deleted, because the class owns raw SDL cursors. Since the member is constructed inside EventLoop, the ImGui context and SDL video must already exist by then. I still need to check the construction order to confirm that.

After ImGui::Render, the loop passes ImGui::GetMouseCursor() to show(). show() remembers the last shape it sent and returns early if nothing changed. The initial remembered value is ImGuiMouseCursor_COUNT, which matches no real shape, so the first frame always sends one. If io.MouseDrawCursor is set, ImGui draws the pointer itself, so I treat that case as ImGuiMouseCursor_None. For None I hide the system pointer and stop there. For any other shape I look it up, but only if it is within [0, COUNT). If it is out of range or its cursor failed to create, I fall back to SDL_GetDefaultCursor. Then I call SDL_SetCursor and SDL_ShowCursor(SDL_ENABLE), so moving from hidden back to visible shows the pointer again.

A test should pin down a few things. Building several frames with the same shape should produce exactly one set request. A change from arrow to I-beam should send a new one. Switching to None or to MouseDrawCursor should hide the pointer once, and switching back should show it again. Hidden-branch frames should send nothing. It should also confirm the backend flag is set, so the backend is not sending its own updates alongside ours.